When I run `kestrova-host --version`, it prints only the release version. That tells me nothing about which wire protocol the host speaks. To see whether a host and a client can talk to each other, I want the version line to also report the protocol version.

Right now `HelpOrVersionAsked` answers `--version` with the fixed string "kestrova-host " KESTROVA_VERSION "\n", built entirely from string-literal concatenation. The build only has to define `KESTROVA_VERSION`, and the preprocessor guard only checks for that one. I'll append " (protocol N)" using `KESTROVA_PROTOCOL_VERSION`. That macro is probably an integer rather than a string, so plain literal pasting won't work. Instead I'll convert it with `std::to_string` and concatenate at runtime. The guard should require both macros so that a build missing the protocol number fails with a clear message. The header comment also needs to mention the protocol in the version line.

Only the host's line changes. The `kestrova --version` case in the command-line test stays as it is. The host case in that test should expect the exact full line, built the same way through `std::to_string(KESTROVA_PROTOCOL_VERSION)`, with the closing parenthesis and the newline. It should still expect an exit code of 0 and an empty stderr. The help cases, including the one with the bad config, are unaffected.